The number-reading function is called `parseWholeNumber`, and the name misleads. It reads any complete number token: decimals with a point or exponent, hexadecimal after 0x, and inf or nan. It does not mean integers. Rename it so that call sites and tests say what it actually does.

The header comment describes what the function accepts: an optional sign, then decimal digits with an optional point and exponent, a hexadecimal form after 0x, or inf, infinity or nan. It rejects leading white space, empty text and anything left over. So "whole" only means the token must be used up entirely, yet a reader takes it to mean integer. I am renaming it to `parseNumberToken` rather than keeping an alias. An alias would leave the old, confusing name in use, and the callers are few: the tokenizer, the transform number scan, the fast-path test and this cases test. This is a pure rename, so the behaviour and body stay the same.

Every caller has to change along with the declaration and the definition, or the build breaks. In this test, both the "read" outcome and the shortest round-trip check move to the new name. The existing tests already pin the behaviour. The cases table checks that the shortest text reads back to the same value. The fast-path test compares against `strtod_l` bit for bit, so -0 and 0 stay distinct. No new test is needed; these should pass unchanged.